Two end-to-end test files each carry an identical private helper. It decodes an output's first audio channel into 16-bit samples at 48 kHz. I want a single shared copy so the audio-level tests read samples the same way and a fix only has to be made once.

Right now this test file and another one each define their own `Samples(dir, path)`, with identical bodies. Each copy runs ffmpeg to write `samples.raw` into the scratch dir, mapping `0:a:0` to mono s16le at 48000 Hz. It then expects exit status 0, reads the bytes back, memcpys them into an `int16_t` vector and removes the raw file. `LevelSpread` in this file depends on it. The duplication is the only problem, so I'll move the function into the shared e2e helpers, next to `ExpectAStopLeavesNothing` in `fp::e2e`, and declare it in that header.

The header then needs `<cstdint>` for `int16_t`, and the helpers source needs `<cstring>` for `memcpy`. Both local copies go away. If this file no longer uses `<cstring>` or `fs::` for anything else, its includes could be trimmed, but I still need to check that. Behaviour should be unchanged: a test should still see the same sample counts and level spreads as before.